An item's plant-identification mark is read and written under two names, `unid` and `plantname`, so tests and code mix them for the same thing. That makes it hard to tell whether a species is marked or already known. The mark should go by the single name `plantname` everywhere. What it records, and how plant patches and herbarium items behave, should stay exactly as they are.

Today the plant-year tests mark an unknown species by setting `ConstantObj[ROW].unid = 7`. After `tunnista_datakasvit(7, 0)` they expect the stored copy that each patch points to to read `unid == 1`. The herbarium tests already check `ConstantObj[10].plantname` after `HERBLORE_aseta_kasvitieto`, so both names seem to reach the same mark. That mark is 1 for an identified species, 0 for another species, and otherwise the herbarium row's mark. They are probably two views of one byte in the item struct. I want one name so a reader is not left wondering whether two fields can disagree. I keep `plantname` rather than `unid` because it is the name the naming code already uses. Functions such as `aseta_unid` keep their names; only the item field goes.

So every test that pokes the field moves to `plantname`. That covers both plant-year cases, the Aino herblore test and the herbarium tests. In the herbarium test a local case struct has its own `unid` member, which is fine to keep. Only the assignment into the item changes. Any remaining uses of the old field in the game code still need a look. The tests should keep pinning the same behaviour. The mark 7 on the definition becomes 1 on every patch's stored plant, patches are grazeable and report "growing patch of 3 sorrels", and patches stay as they were when the object table is full. An identified item never reverts.